Node recording files carry no integrity checks today. If their bytes are corrupted but still happen to decode, the damage goes unnoticed, or shows up only where the file repeats itself and the two copies disagree. The file format is moving to container version 5. In that version each snapshot in a node file is followed by a CRC-32C that chains onto the previous snapshot's check, and the record ends with a check over its head and tail. The node recorder must write exactly that layout. Saving a large recording should still stream from the spool and not hold it all in memory.

Today `end_tick` encodes each snapshot straight into the spool buffer, in the form its record encoding uses, and commits it. `finish` then hands `publish_record` a callback that copies the spool from offset `from` into the output file unchanged. `recording()` reads the spool back and decodes the snapshots one after another. Nothing in the spooled bytes marks where one snapshot ends and the next begins. The format never needed that, because the bytes went out untouched.

Version 5 needs a check after every snapshot. Each check is that snapshot's CRC-32C extending the one before it, and the first extends 0. The trailer also needs the last snapshot's check. So while streaming I have to know each snapshot's boundaries. One option is to compute the check in `end_tick` and spool it with the snapshot. But the chain has to start at 0 from the first snapshot that is actually saved. Since `finish` copies from an offset `from`, an earlier part of the spool is probably skipped at times, and then a chain computed at record time would be wrong. A second option is to decode the snapshots again while writing, which means parsing every field just to find where each one ends. A third is to read the whole spool back, as `recording()` does, which defeats streaming.

I'll spool a u64 length in front of each snapshot instead. `end_tick` reserves the eight bytes, encodes the snapshot, then patches in the real length. When saving, a small streaming reader walks the spool chunk by chunk. It takes each length and keeps it out of the file, feeds the snapshot's bytes through `snapshot_check`, and appends the 32-bit check once a snapshot is complete. Output gathers in a buffer and goes to `BufferedFile` in writes of about 64 KiB, so the many small check words don't turn into tiny writes. The callback passed to `publish_record` now also returns the last check through a `uint32_t&`, because the trailer extends by it. That means `publish_record` changes on the recording-file side too. The spool also needs a chunk iterator that starts at `from`, and I still need to look at how `each_chunk` reports errors.

There are a few edge cases. A chunk can split the eight-byte length, so I collect it across calls rather than assuming it arrives whole. A snapshot's bytes can also span any number of chunks, so I keep a count of bytes left and carry the running check across calls. If the spool ends with a length half read or a snapshot unfinished, `finish` on the streaming reader returns an EIO error instead of publishing a truncated file. A snapshot of length zero can't happen, because every snapshot carries at least its fixed fields. With no snapshots the last check would be 0, but `finish` already refuses an empty recording first.

`recording()` has to change as well. It now reads and discards the length before decoding each snapshot, or every snapshot would be misread. The in-memory `NodeRecording` stays the same, only the spool layout differs.

For tests, the key check is a byte-exact golden file for version 5. It should contain one snapshot followed by its check, then the annotation and metadata, then the final check, and the recorder's output must match it. Beyond that, I want a round trip with many snapshots whose total size is well past 64 KiB, so the length prefixes and snapshots really do cross chunk and write boundaries. The reader should accept that file. Flipping a byte in a snapshot should make the reader refuse it and name that snapshot. `recording()` should still return the same snapshots as before.